When the terminal sends an escape sequence that is too long to be a key (CSI or SS3 with very long parameters), the key decoder can leak its tail as separate keypresses. Whether that happens depends on how the terminal's reads split the bytes. Such a sequence should be dropped whole, up to its final byte, so that only the keys that follow it come through, however the input arrives.

Today the decoder keeps an unfinished sequence in `pending_` and reports `pending()` only while that string is non-empty. An overlong sequence probably gets abandoned once it outgrows what a key can be. After that, the bytes still to come in later reads, such as the rest of the parameters, an intermediate or the final, have nothing marking them as part of a sequence, so they decode as ordinary keys. I want the decoder to remember that it is inside a sequence it is discarding. It needs to know whether that is a CSI or an SS3, and for a CSI whether an intermediate byte has been seen yet. It then keeps dropping bytes until the final arrives. I prefer this to simply growing `pending_` without limit, because that would let a runaway sequence buffer any amount. This state has to count toward `pending()`, and `reset()` has to clear it too.

Edge cases: a CSI can end with its normal final, with intermediates followed by a final, or with rxvt's `$`. A control key such as CR can break a CSI off, and that key must still come through. An SS3 carrying long parameters ends at its final. The test should feed each of these cases whole and also in 1-, 3- and 7-byte reads. After all of a case's bytes are fed, nothing should be left pending, and only the trailing key should be produced: 0x1071 for 'q', or 0x1C0D for the CR.